The server connection still writes its progress straight onto the status board: the status line, and whether the error line is shown. The news client's error text also goes onto the board through a helper that takes the board. This ties the relay engine to the board, so the engine cannot run apart from the user interface. Connection progress and error text should become part of the engine's own state, and each change should be published to whoever is watching. The messages the user sees and the error line's show/hide behaviour must stay exactly as they are today.

Today `ServerConnection` holds a `StatusBoard&`. `NntpConnect`, `NntpDisconnect` and `Dropped` write the host messages to `field::kStatusH`, and the first two also set the visibility of `field::kStatusE`. `Dropped` leaves that visibility alone. `ShowNewsError` and `ShowNewsErrors` also take the board: the first writes "<description> (<number>)" into the error line, and the second registers it as the client's error handler. The relay cycle is moving off the board. It now keeps its own state, publishes it through a publisher callback, and no longer yields, so the connection has to report the same way.

I'll give the connection the engine's state keeper instead of the board. Each step then needs three things: set the status line, maybe set the error line's visibility, and publish. A private helper that takes the status text and an `std::optional<bool>` for visibility covers every case. "Connecting To:", "Disconnecting From:" and the dropped message pass nullopt, so visibility stays as it was, just as it does now. The success and failure outcomes pass false and true. Publishing on every step matters most for "Connecting To: <host>". It must reach observers before the blocking `client_.Connect()`; otherwise nobody sees it.

For errors I'll split the formatting from the wiring. A pure function returns the `Printable(description) + " (" + number + ")"` text. The relay cycle, which owns the keeper, installs the client's error handler in its constructor. That handler sets the error line's text and publishes, and still leaves visibility unchanged. I'll update `connected_` before reporting, so a published state never shows a new status line alongside a stale connected flag. This reorders `NntpDisconnect` slightly, but the result stays the same: `connected_` still ends up false. The board includes go away, and the header comment and constructor signature change to take the keeper.

Tests should pin down the sequence of published states. A connect should publish "Connecting To: <host>" with visibility untouched, then the success or failure line with the error line hidden or shown. Disconnect should work the same way. Dropped should leave visibility untouched, and the error text format should keep the number in parentheses. The relay-cycle tests should switch from reading the memory board to reading the published states.